The score server can only keep its data in one local database file, so we can't run more than one server behind the same data. Each process also builds its own rank index at start-up. I want the option to point the server's --db at a PostgreSQL connection URI (postgresql:// or postgres://) so several instances share one database and agree on ranks. A plain path should still mean a single-file database.

The leaderboard should rank players by their best result, not list every raw score. Each mode needs a longer page, and each player needs a page of their own.

When a batch of writes fails, the server should tell "busy" apart from a real failure.

A --copy-db command should move everything from one store into another and be safe to run again.

Right now the header describes a single database holding accounts and accepted scores, with an in-memory rank index rebuilt from them at start. store_top_scores fills at most LEADERBOARD_ROWS rows with a mode's best scores. Probably that means one strong player can take several places on the board. The batch calls return a plain bool, so a write lock held by another process, a disk error and a file removed under the server all look the same to the caller. With several servers, each process's private rank index would drift from what the others have written. A shared store therefore has to answer ranks from the database itself.

I'll keep the free functions the network side already calls and make them hand off to one engine chosen when the store opens. An engine is a StoreBackend, a table of function pointers, with SQLITE_STORE and POSTGRES_STORE as the two instances. A virtual class would also work. The table fits the C-style free-function interface the code already has, and each engine keeps one connection of its own on the database thread anyway. store_backend_for picks PostgreSQL on the two URI prefixes and treats anything else as a SQLite path. That way existing --db paths keep working unchanged.

The SQLite engine can keep an order-statistics tree per mode, so a rank never counts rows on disk. That works because one process owns the file there. PostgreSQL counts ranks in the database, so every instance gives the same answer. Both engines keep a per-player best for each mode, updated on every accepted score. On a tie the earlier best stands, so the board orders by score and then by earlier id. LeaderRow gains mode, submitted_at and a rank among players: 1 plus the number of players with a better best. PlayerResults carries each mode's best, with rank 0 where the player has none, plus the count of ranked players and the latest results. The header sizes for these are LEADERBOARD_ROWS, MODE_PAGE_ROWS and PLAYER_RECENT_ROWS.

The batch status becomes an enum with four values: BATCH_OK, BATCH_BUSY, BATCH_FAILED and BATCH_FILE_GONE. BATCH_OK from a commit must mean every row of the batch is committed and on disk. A failed commit must still take back the batch's in-memory ranks along with its rows, or the SQLite tree drifts from the file. store_durability exposes how commits reach disk, for the start-up line.

For copying, ScoreRow gains an id and a submitted_at, where 0 on insert means now. AccountRow does the same with created_at. Reading back goes in stable pages: accounts by name after a key, scores by id after an id, STORE_PAGE_ROWS at a time. Duplicates are skipped through the existing STORE_DUPLICATE outcome and the account insert that does nothing on conflict, so a second run adds nothing. Messages must never print a URI's password, which is what store_display_name is for. Callers of store_top_scores and of the old bool batch functions need updating. So do the command line for --copy-db, the schema shared by both engines, and the build, which now needs libpq.

Tests should pin down a few things. The top list has one row per player, with ties going to the earlier result. A player with nothing in a mode gets rank 0. A failed commit leaves both the rows and the ranks as they were. Copying twice leaves the destination unchanged. Both URI prefixes select PostgreSQL and a plain path selects SQLite. A URI with a user and password displays without the password, while URIs without one, or where the '@' falls after the first slash, come back unchanged.